Two table-driven tests in the workspace snapshot test file each set up their fixture the same way. They commit lib.c in a library repo and a.txt in the main repo, then run the case's shaping step. The three lines are copied word for word into both loops, so a change to the baseline setup has to be made twice and the copies can drift apart. I want one shared place for this setup, with both tests behaving exactly as they do now.

In TheEarlyListIsTheFinalOneWithoutItsCounts and SubmoduleCommandsOnlyWhereGitFindsAModulesFile, each loop iteration builds a fresh library and repo TestRepo. It commits "lib.c" holding "int x;\n" with message "lib" to the library and "a.txt" holding "a\n" with message "first" to the repo, then calls c.make(repo, library). Both tests repeat this block. The first test then goes on to write note.txt, and the second goes straight to loadSnapshot under a GitTrace.

I'll put a free helper in the anonymous namespace next to Fixture. It takes both repos by reference plus the shaping callable as a const std::function<void(TestRepo &, TestRepo &)>. I could have added a method to Fixture, but these tests don't use Fixture, so a free function fits better. Keeping the library commit before the call to make matters, because a case's make probably adds the library as a submodule and needs it to already have a commit. The Case::make members must convert to that std::function signature, so I still need to check how Case declares make in each test. The step that only the first test needs, writing note.txt, stays in its loop so the second test's trace isn't affected. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared setup matches the old inline copies.